The main window can post only to the one service it logs into, and a post can carry no pictures. Users want to attach images to the next post from beside the input line, and to send to other accounts as well. When the service has no login, the window should still be able to post to those other accounts instead of only saying that a login is required.

Today the header gives TPirlMain a private status setter and colour handling, and a single poster that the constructor wires to the Twitter account. Nothing outside the window but its friend TWindowMenu can put a message on Label1 or use the input line. A picture strip and an accounts flow living in their own classes will need both. The strip is a child of the window that reaches its private layout and input line, so a friend declaration is the honest fit there. The accounts flow is different. It needs only to report results and to put a PIN prompt into the input line, so I give it a small public surface instead of more friendship. That surface is showStatus with a Plain/Success/Failure kind, plus showPrompt and dropPrompt, and an accounts() getter.

The flow is built in FormCreate after the settings load, so accounts() is null before then. The comment has to say so. showPrompt must keep whatever the user had typed so the Up key brings it back. dropPrompt must remove the prompt only when it is still in the line, so it never wipes what the user typed over it. Because reasons from outside reach the tool tip, the labels should be plain text. Tests should cover the ready status when there is no login but other accounts are chosen, and the prompt being restored or left alone.